A few sources in the tests and the settings code have lines that run past the project's column limit, or are wrapped in a style the formatter would not produce. That makes formatting checks fail and adds noise to later diffs. Bring them in line with the project's formatting, changing nothing about behaviour.

In the parallel batch test that checks an exception inside a file still ends its block, the EXPECT_TRUE that looks for the "Source:  %1." log entry keeps its streamed diagnostic on the same line, and the line runs too long. The other files have the same problem. Some argument lists and string literals go past the limit. Some ternaries and initializer lists are hand-wrapped in ways the formatter would lay out differently. This is purely a layout problem.

The right fix is to apply the formatter's output and not to hand-pick new breaks. That way the next formatting run leaves these places alone. For this assertion, the << log.join(u'\n').toStdString() part moves onto its own continuation line. The condition, the message and the other checks on the same log stay exactly as they are. There is nothing new to test. The existing suite should pass unchanged, and a formatting check on these files should come back clean.